Choosing Help from the main menu hands DARir.HLP, the file next to the program, to the desktop's default handler. On most machines nothing is set up to open a .HLP file, so the operator gets nothing or something strange. Help should open inside the application as a read-only text window. Choosing Help again should reuse that window and show the file's current contents. If the file is missing or cannot be read, the operator should get a message captioned "ヘルプ" that names the problem and the full path. The shipped help file itself must be readable UTF-8 text that covers every script command and the side files.

Today the Help2 action builds a file URL for DARir.HLP in the program's folder and passes it to QDesktopServices. The main window test catches that by registering a "file" URL handler on itself. It collects the URLs in helpOpened_ and checks that exactly one URL with the expected local path went out while the link was idle, and none while a receive was being handled. That only shows we asked the OS to open something. It says nothing about whether the operator sees any help. A .HLP extension has no dependable handler anywhere, so the action is, for practical purposes, a no-op.

The fix I want is for the application to read the file itself and show it in its own read-only window. I'll reach it through a helpViewer() accessor on the form, with a HelpText widget inside. The alternative the current code points to is keeping QDesktopServices and renaming the file to .txt. That still depends on the desktop, reports no failure, and leaves the encoding to whatever editor opens it. Doing it in-process lets us decode UTF-8 explicitly and report errors through the same operator dialog path the rest of the window uses. The test harness can already inspect that path through w.op.

The edge cases split into four test rows. When the file exists and the link is idle, the viewer is created, visible and read-only, and shows the text exactly. The text includes Japanese, to catch any wrong decoding. When a receive is in progress, the existing rule still holds: nothing opens and nothing is asked. A missing file gives "ヘルプファイルがありません" followed by a newline and the full path. An unreadable one gives "ヘルプファイルが開けません" and the path. To make a file unreadable in a portable way, I'll create a directory under that name. In both error cases the caption is "ヘルプ" and no viewer exists. Choosing Help a second time must return the same viewer and reread the file, so edits made since the first time appear. It must not open a second window, and it must not show stale text.

Once help is read by the program, the shipped DARir.HLP becomes part of the product, so a test should pin its content. It should sit in the build directory beside the binary and decode as UTF-8 without errors. It should mention each script form: CONNECT, RECALL -I, SAVE -C, SET -I, GET -C with its comma form, DISP -S, and the %name=value variables. It should also mention the limits it documents, the 99 characters and the 10 seconds, and the side files: rezarudo.INI, RIViz.bak, PANELSET.set, stocfile.set and bmpfile.bmp. Finally it should name the F1 and Ctrl+Q shortcuts. The build probably needs to copy the file next to the binary and define RZ_BINARY_DIR for the test. That still needs a look.

The test class loses its helpOpened_ member and the openHelp slot, along with the QDesktopServices include. It gains QDir for the folder case and QStringDecoder for the encoding check.

While I'm in the identification test, I'll also pin that before any connection the Model, serialNo and Version labels show their placeholder words. This goes together with the link work that resets identity whenever the connection ends, so the main window and the connection agree on what "not identified" looks like.